The TextLED lamp test and the clearing after a config reload write to rows 0, 1, 2… by line count, not to the rows the section's lines actually name. A line naming row 3 is never lit or cleared, and unrelated rows get touched. Both should act on exactly the rows the lines name.

In TestAllOutputs, the lamp test loops row from 0 to table->rowCount() and writes "1234" (or clears) row int(row). That treats the count of lines in the section as if it were the row numbers. A single line targeting row 3 lights row 0, and row 3 stays stale. Cockpit::resendChangedSections has the same flaw: it passes min(rowCount, 64) as oldRows, and ResendStartingSettings clears rows 0..oldRows-1. The fix is to derive the rows from each line's first field. I'll add displayRowsNamed to TextDisplays. It reads field 0 with ReadNumber/ToInt16, skips lines whose row can't be read, and keeps each row once, in line order. Both the lamp test and ResendStartingSettings, whose signature changes to take a QList<int>, will use it. A null table yields an empty list.

Tests should pin that a line naming row 3 shows "ABCD", that the lamp test lights only row 3 and then clears it, and that removing the line clears row 3 on reload. The existing expectation for board 40002 moves "1234" to row 1.